Harvesting a running window's texts to its .LRC file works, but the only way to produce that file is from a live window. I also want to harvest a Qt Designer form straight from its .ui file. That harvest must write exactly the same bytes a harvest of the built window would: the title entry, the controls, then menus and actions. Today the title, menu and action part cannot be reused outside the window harvest. Also, some of Qt's own inner objects, such as a wizard's buttons or a line edit's clear action, are treated as named controls.

Right now Translation::harvest builds the whole file inline. It formats the "[Caption]" title entry, calls FormTextFileContent on a clsQtForm, and walks the menus and actions. For each one it skips names holding a ".", CR or LF. It writes a menu's title as a C line. For an action it writes a T line when EntryHasToolTipLine allows it or the status tip is not empty, then the caption. Everything past FormTextFileContent reads QMenu and QAction directly, so a form read from a .ui file cannot get the same output without copying this logic.

I'll move the assembly into the store header. The caller gathers plain records (name, index, menu or action, text, status tip) that already have line breaks as CR LF. A store function then emits the title, the controls and the menus. Harvest keeps only the Qt walk. The new clsUiControl path can fill the same records from the parsed form. The name filter becomes CanHeadALine, which I expect matches the old dot and line-break test, but I should confirm that. WindowTitleEntry becomes a shared function too, since apply() and the file writer must agree on it. The "qt_" prefix test grows to include "__qt__" and "_q_", so wizard buttons and the clear action are no longer picked up. Both harvesters and NameOf use it.

Encoding has one catch. An unencodable title or menu text must throw ErrInvalidArgument and name the characters, just as control texts do. A test should compare the new function's bytes against the old inline output for a window with a title, a menu, an action with and without a status tip, and a dotted name. It should also cover unencodable text and the new Qt-name prefixes.